The server has two copies of the "leave a chat room" logic: one for an explicit leave request and one for when a connection drops out of all its rooms. Both must apply the same rule: the last member out closes the room, otherwise the remaining members are told who left. Keeping two copies risks them drifting apart. I want one shared path with unchanged behaviour.

Today `leaveAllRooms` walks a copy of `c.rooms`, looks each key up in `mRooms`, and removes `&c` from the room's members. It then either erases the room when it is empty or fans out "LEAV" with the encoded room name and user. It clears `c.rooms` at the end. The leave branch of `handleChat` does the same work by hand. It removes the member, drops the key from `c.rooms`, sends `kGood`, and then erases or fans out. Both copy `name` first so it outlives a possible erase. I will move this into one private helper that takes the connection and a `QHash<QString, Room>::iterator`, with a short comment stating the rule. The helper removes the member, removes `room.key()` from `c.rooms`, and then either erases or fans out. Reading `room->name` only in the fan-out branch, where the room still exists, means no copy is needed.

Passing the iterator works because both callers already have one, and it avoids a second lookup. Removing keys from `c.rooms` inside the loop is fine because the loop runs over a local copy. The final `clear()` can stay as a harmless backstop. In `handleChat` the `kGood` reply now goes out before the removal, but it goes only to the leaver, so nobody observes the difference. Tests should pin down three things. Others in the room receive LEAV with the right room and user. The last leaver's room disappears from `mRooms`. A dropped connection leaves every room the same way, with its room set ending empty.